The KIF interop check against the independent implementation compares only moves, and for standard games the start position and the ending. A record's time column is never exercised: the games are written without per-move times, and nothing confirms that either side reads the seconds used and the running totals the same way. I want written games to carry varied move times, including long thinks and totals past 99 hours. I want the read side to check that every ply's seconds and total match. Time columns are where KIF layouts tend to disagree, so this is worth covering.

Right now `writeGames` produces, for each index, a simple-rules game and a standard game. Each is written with `writeKif` or `writeStandardKif` and a fixed date string, with a `.usi` line beside it, and for standard games a `.sfen` and `.end` too. `readAndCompare` reads a record with our reader, checks the moves against the USI file, and checks the start and ending when those files exist. Times never appear. The writers are called without times, so the records probably carry zero or default time columns, and the reader's times are never looked at.

To fix this, the written games need real times, and there needs to be a neutral description of what those times should read back as. I want the neutral form to work like USI and SFEN already do: a plain text file, one "USED TOTAL" line per ply, in whole seconds. The other implementation can produce and consume it without involving either side's KIF code. That means I work out the expected values from the `MoveTime` values I generate, not by parsing the record I just wrote. Otherwise a bug in our writer would be baked into the expectation.

For the generator, most moves should take under a minute. Some should take up to an hour or two, and occasionally one should take up to 400000 seconds, so a side's total runs past 99 hours. That is exactly where an hours field might overflow or be formatted oddly. I draw `usedMs` with sub-second milliseconds on purpose. KIF records whole seconds, so the expected file floors each move to seconds before adding it to the owner's total. The totals are kept per side, indexed by `moves[ply].owner`, and accumulate the already-truncated seconds. That is what a record writing integer seconds would show. I assume here that `owner` is 0 or 1, and `writeKif` and `writeStandardKif` probably need to accept a times vector. I need to check the standard writer's parameter order: it seems to take some other argument, which I pass as `{}`, before the times. I also need to confirm that it computes totals the same truncated way. For standard games the times follow `standard.played()`, so the vector length matches the played moves and not any terminal entry.

On the read side, `readTimes` turns `reading.times` into the same line format, dividing `usedMs` and `totalMs` by 1000. This assumes `KifReading` exposes a `times` vector with one entry per move and a filled-in total. If the reader stores only per-move time, that part needs adding. The comparison only runs when a `.times` file exists beside the USI file, in the same spirit as `.sfen` and `.end`. Records coming from the other implementation without times therefore still pass on moves alone. On a mismatch I print both blocks in full, because a per-ply listing makes the first diverging ply easy to spot.

One ordering point. The random engine is shared, so drawing times after each game changes every later game compared with the current seed sequence. That is acceptable, since nothing depends on particular games for a given seed. I also add `<vector>` explicitly, since the new helpers use it directly.

The tests this should pin down: a round trip where our own written records read back to the expected `.times` exactly. That includes a total above 99 hours, a move over an hour, and a ply whose milliseconds are cut off. The same `.times` files should also satisfy the other implementation, and its records should satisfy our reader. The header comment should describe the new `.times` file on both the write and read side.